The About window is opaque to screen readers. The logo image has no name, and the label that closes the window when clicked gives no hint of what it does. Users of assistive technology should hear what the picture is and what clicking that label does.

In frmAbout, Image1 is a QLabel that holds the scaled logo pixmap and has no text. A screen reader therefore announces it as an unnamed graphic or skips it. Label5 has a pointing-hand cursor and an event filter, so it behaves like a button. To assistive tools, though, it is still just a label, and its purpose only shows through the cursor. I want to match the accessibility pass the rest of the editor is getting. That means an accessible name on the logo and an accessible description on Label5 saying it closes the window, with Escape mentioned as the key route.

The label keeps its visible text, so I use setAccessibleDescription on it rather than replacing its name. Swapping it for a real QPushButton would change the dialog's look and its twips layout, and I want to avoid that. A test can build the dialog and check that Image1's accessibleName and Label5's accessibleDescription are not empty.